Before a pasted HTML page is read, its text is measured to decide whether it would push the body past its byte limit. Two things are wrong with that measure today. It is slow on pages full of ampersands with no semicolon near them. It also counts text that Qt never shows once it reads the page: text in the head, after a link, between table cells, NUL characters, and references that stand for blanks. The measure should stay fast on such pages and never come to more than what Qt actually reads. Otherwise pages that would fit are refused.

Today `pageTextBytes` in this file walks the page with `rtf::HtmlTags` and feeds the text between tags to a small `PageText` class. That class skips comments and declarations, folds a run of `rtf::isHtmlBlank` characters into one byte, and counts a character reference as one byte. To find a reference, it calls `text.indexOf(u';', i)` from every `&`, and only then checks whether the semicolon is within 32 characters. On a page of "a=1&" repeated with no semicolon, each of those searches runs to the end of the text, so the cost grows with the square of the page. It also counts all the text outside tags, comments, scripts, styles and the title. Qt drops head content, text after a `<link>`, stray text between table cells, and NULs, so the measure can come out above what Qt reads. That breaks the promise in the header comment.

I will take the function out of this file and out of the BodySize header, with its `QStringView` forward declaration, and give it a file of its own. It needs more than the `HtmlTags` walk can offer. I have to know which element I am in, treat a lone `<` in text as the start of a tag, as Qt does, handle quotes where a name belongs, and bound the look-ahead for a reference so the work stays linear. References to blanks should join the run of blanks they stand in. A run of wide blanks such as U+3000 should count as little as the tests allow. `ContentEdit::refusedBeforeReading` will include the new header, and the RTF branch gets a matching byte measure there too.

The tests should add a case for each of these pieces. They should also build random pages from those pieces and check that the measure never exceeds `sizeOfBody` of what Qt reads. The "laid out with blanks" case becomes 15. A benchmark should time the ampersand-heavy pages against a limit of 250 ms.